The editor's light/dark theme is not remembered: every launch starts light, whatever the user picked last time. The shell needs a `get_theme` command that answers the current theme ("light" until one is chosen) and a `set_theme` command that stores a choice. The choice should live beside the settings, not inside them, so changing the theme never rewrites the user's settings. A missing, damaged or odd theme record must quietly fall back to light. A value that is not a known theme must be refused, and the earlier choice kept.

The settings store today holds things like the recent-files list in settings.json under the application's folder in the configuration home, and the tests here check its reading, writing and failure texts. There is nothing for the editor's theme. Putting a theme member into Settings is the obvious route, but the theme flips far more often than the rest. I would rather a theme change never rewrite settings.json, and a broken theme record never put the recent list at risk. So the theme gets its own small record, view.json, in the same folder. It is read by a load_theme function in a new settings/theme.h and reached from the page through get_theme and set_theme.

Reading has to be forgiving, because this file only decides how the window looks. load_theme returns "dark" when the record is an object whose theme member is the string "dark". Extra members do not spoil that. Every other case answers "light": no file, an unknown name such as "purple", a non-string value like true, text cut off mid-string, or a top-level array. A parameterised test over those file contents pins each outcome, with labels naming the case.

Writing is stricter. set_theme takes a theme argument and accepts only known theme names. A value like "../../etc" must come back as an error, and the stored choice must stay "dark" afterwards. That keeps the record holding only what the page can actually display, and it keeps arbitrary text from ever being treated as a theme. A test sets dark, sends the bad value, checks the refusal, and checks load_theme still says dark.

The main round-trip test should show three things. get_theme answers "light" on a fresh isolated home. After set_theme to dark, get_theme answers "dark". settings.json, saved beforehand with a recent entry, is byte-for-byte unchanged, while view.json parses to exactly an object with the single theme member "dark". That exact comparison also fixes the file's shape, so nothing extra creeps into it.

While here, I want to tidy the platform error constants. This file defines its own kFileInTheWay, using ERROR_ALREADY_EXISTS on Windows and ENOTDIR elsewhere. Lower down it repeats that as kNotAFolder and adds kIsAFolder, using ERROR_ACCESS_DENIED on Windows and EISDIR elsewhere, all for the save_settings_failure cases. Other suites probably need the same numbers, and the theme file's write failures will likely be tested the same way. So both move into the shared test support under the testing namespace. This file then pulls in kFileInTheWay with a using declaration, drops the duplicate kNotAFolder alias, and names testing::kIsAFolder directly in the failure instantiation. The test_support header needs a look to make sure it carries the platform includes those values need.

The new tests sit in a fresh section after the settings-store tests, reopening penwick and an anonymous namespace, and use testing::IsolatedHome and testing::CommandRig like the command tests nearby. The folder path is built from home.config() and kApplicationIdentifier. The theme_file cases create that folder themselves before writing the record. The command registration for get_theme and set_theme, and the theme source itself, are changes in other files that these tests depend on.